Messages quote values from imported files. Today those values appear exactly as they are, control characters and writing-direction marks included, so an escape or a right-to-left override in a CSV field can rearrange or hide the text shown on a terminal or in the window. Quoted values should show such characters visibly as codes instead of obeying them.

Right now quotedStart returns the value's first forty characters, plus an ellipsis when the value is longer, and nothing else. Whatever comes from the file reaches stderr or a dialog unchanged, including C0 controls, DEL, C1 controls and the bidi marks (U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069). I want one predicate for "changes how the text around it shows", a function that finds the first such character so callers can reject or report it, and visibleText, which writes each one as an uppercase "\uXXXX" code. The cheap check returns the text untouched when there is nothing to escape.

I apply the escaping after truncating, not before, because that keeps the forty-character limit on the original text and the escaped codes can't be cut in half. I iterate QChar units. Every listed character is in the BMP, so surrogates never match. A test should check that "\u001B" and "\u202E" come out literally, that ordinary accented text passes through unchanged, and that a long value gets its ellipsis and the escapes are applied after the cut.